The save dialogs take a separate filter string from each caller, so the CSV export and the PNG map each spell out their own file type. The save prompt should be driven by the proposed name and path alone. The file type, default suffix and Chinese labels should follow from that name, so callers stop duplicating filters and every save dialog looks the same.

Today the dialog service's askSaveFile takes a caption, a suggested name and a filter string, and passes them straight to QFileDialog::getSaveFileName. PlannerWindow::saveResult passes "CSV 文件 (*.csv)" and VlsmTab::saveMap passes "PNG 图片 (*.png)". The filter is always derivable from the suffix of the proposed name. I'm replacing the call with askSaveFileName(parent, caption, startPath). The real implementation builds a QFileDialog in save mode itself. It picks the type from the suffix, falling back to txt and a text-file filter when there is none, and adds an all-files filter and a default suffix. It also sets the Chinese labels, which the static helper cannot do.

The test double has to follow the new virtual. It currently records only captions in fileQuestions. It should record the caption and the start path together, reusing AskedText with the path in the prompt slot, so tests can check where a chooser started. An empty fileAnswers script still cancels. The planner test that clears and checks fileQuestions moves to fileChoosers. Other tests that read fileQuestions probably need the same rename. A test should pin down that no chooser opens when nothing is computed.